Chapter 6, "Finding a planet", now has a page asking whether a planet's orbit is circular. The tool that shoots each answered page for the gallery still stops at page 11, so the new page never gets an answered screenshot. It should be shot too, answered the way a student reading the screen would answer.

ShootFindingPlanet steps through pages 2 to 11 with a hard-coded upper bound. On each page it refreshes, waits for the fits, types or chooses the answer from what the labels show, and saves a "ch6-pNN-answered" image. The chapter now counts 13 pages, and the eccentricity question sits at findingplanet::EccentricityPage, which is 12. So the loop misses it. I will bound the loop by that constant rather than by a new literal, so the page cannot be dropped silently like this again.

For the answer, I read the lower end of the 68 % band from EccentricityLabel after the "e from" text. I choose "It may be" when that value is below findingplanet::NearlyCircular, and "No" otherwise. This is the same rule as MayBeCircular and as the acceptance test, without hard-coding 0.1. WaitForFits should cover the orbit sampling, since NeedsFit now includes this page. The tests already exercise the same path, so the shooter needs no separate test. I should still check the saved image to see that an answer was accepted.